The failure-rate calculators pass bare integers such as 1, 2, 3 and 4 to say which intermediate-result slot each factor (base rate, environment, quality and so on) is written to. Nothing at the call site says which number means which factor, so mixing one up is easy and hard to spot. Make each calculator's slot assignments readable at a glance, with its computed results unchanged.

In calc_pwb, the ModelRun calls carry slot numbers inline. environment_step gets 3, quality_step gets 4, and the two store calls put kRatePerHole in slot 1 and kRatePerBoard in slot 2. The tube and inductive calculators follow the same pattern, but each uses its own numbering. For the tube, 1 is the base rate, 2 the environment and 3 the quality. For the PWB, 1 and 2 are the per-hole and per-board rates. So one number means different things in different files. That is where the risk comes from. A reader has to count arguments and recall each model's layout to tell which factor lands where.

I'll give each file its own named constants next to the existing record-offset constants, for example kHoleRateSlot, kBoardRateSlot, kBoardEnvironmentSlot and kBoardQualitySlot, and use those names at the call sites. I'm not making one shared enum. The layouts really do differ per model, and a common enum would suggest a uniformity that isn't there. Every value stays what it was, so the output record, and whatever reads the slots downstream, should not change. The opening_steps counts stay as literals, since they are not slot indices. A test should pin down, for each calculator, the values written to each slot and the closing rate for a fixed input record, so that a mistyped constant fails.